When one of our own components fails, the failure should be handled the same way as any other error. That covers a control that throws while showing itself and a business component whose run throws. The user should see the usual error message with the component's own text, and the caller should get nothing back. No half-built window should stay open, and the subsystem should not be left marked as done, so the next call starts fresh.

The service has two entry points where our own component kinds run user-visible work. ShowForm loads a control and calls its Show. DoCallFunc initializes a business component and then runs it. The existing test already covers a control failing on ShowForm. What I don't trust is the component path, and the case where the thrown error comes from inside a component of the service's own kind. I suspect these errors are treated as already handled, or passed through untouched, instead of going to the common report. A failed run might also leave the subsystem marked, so a retry skips initialization. I'd rather route them through the same reporting path as every other failure than add a separate channel for them.

The test should pin down several things. The report dialog is answered with vbOK and the thrown text. ShowForm returns false. The main window's children stay at one. After a failing run and then a clean run, the business component has been initialized twice, which shows the subsystem was never marked. Exactly two reports exist, and the second carries "组件出错". I reset onRun before the retry so the second call succeeds.